When a server stops sending in the middle of a download, the window keeps showing the last rate and time left as if data were still arriving, because those figures only change when a chunk comes in. Users cannot tell a stalled download from a running one. While the body is downloading, the shown rate should fall and the time left should grow each second that nothing arrives. The window must still not slow a fast download, and a status text set directly must not be overwritten afterwards by older pending figures.

Right now the one-second `TimerTime` only increments `S.varElapsed` and emits `wake`. `showProgress` runs for every stored chunk. It calls `ComputeProgress` with the received and total sizes, the start offset, the resume flag, the elapsed seconds and the local name. It then passes the time, rate and complete texts plus the knob position to the view. The window keeps those texts and puts them on screen at about 30 ms pace. `ShowsProgress` lets a view that shows no figures skip the formatting. The cause of the frozen figures is that nothing recomputes the rate except a new chunk. When a server goes quiet, the last texts stay in place.

I will give the tick its own slot, `TimerTime_Timer`. It increments the counter and calls `showProgress` again, so the figures are measured against a later clock. To keep both the per-chunk path and the tick path cheap, the engine should pass only numbers to the view. A `BodyFigures` struct with received, total, start offset, resume, seconds since start and local name fits. `ComputeProgress` will take that struct, and the view runs it when it paints. The window's formatting then happens at display pace, once per paint, instead of once per chunk. This also makes `ShowsProgress` and `SetCompleteLabel` unnecessary, and `SetProgress` becomes `SetFigures`. The engine still sets `S.sngProgress` itself.

Edge cases. The tick must not publish figures before this transfer has handed over any, or it would show a rate for a body that has not started. So I will add a `figuresShown` flag to the run state, set it in `showProgress`, and clear it in `openTarget` where `varElapsed` is reset. In the window, `SetRateLabel` and `SetTimeLabel` are also called directly with final texts. Those setters must first flush any waiting figures, so that a later pace tick cannot overwrite the direct text. Whether the timer is stopped at finish, so that no tick repaints over the final texts, still needs a check.

The test fake view should store the last `BodyFigures`. The completion test can then check that `ComputeProgress` on those figures yields "100% 已完成 (" followed by the saved file's name and ")". A further test could fire a tick with no new data and confirm that the rate drops.